Network failure messages mangle host names or system reasons that contain a '%', because each argument is filled in separately. Also, opening a saved game during a network game changes only this player's copy, and saving before the new game's sheets exist overwrites a good file with an empty one. All three should be prevented.

Today NetFailure::text calls arg once per argument. A host name such as "a%2b" therefore gets its "%2" replaced by the port on the next call. FileProblem::message already avoids this by passing all arguments to one multi-argument arg through a switch on the count. Rather than copy that switch into the network code, I'll move it next to text() as a shared function that takes a QStringList. Both callers then end in a single call to it. It needs a case for zero arguments, returning the pattern unchanged, and a top case for five or more, where anything past the fifth is ignored. The header needs QStringList. A test should fill NetConnectFailed with "a%2b" and "100% gone" and get them back verbatim, and check that an empty list gives the plain text.

In the same pass, mnuGameOpen_Click should refuse when g.isNetworkGame() holds, showing a new OpenInNetworkGame text in both languages. WriteGameFile should return false when sheetCount() is zero. The test should show that the chooser isn't asked, the game image is untouched, and the file and SaveLoadCount stay as they were.